The bad-input matrix checks many things that other tests already check. It runs the whole program once for each kind of PNG: 16-bit grey, 1-bit grey, grey with opacity, transparent RGBA, palette with transparency and interlaced. It also repeats the `--help` usage line and an unknown-argument refusal. Every one of these rows is a full simulation run, so the suite is slower, and a fault in one place fails several tests at once. Each behaviour should be checked in one suitable place. The matrix should keep only what belongs to it: questions, answers and file refusals.

The matrix in this file holds one row per bad or unusual input, and each row runs the program. Some rows do not test the answers at all. The `Help` row checks for "Usage: veltaro [--help | -h | --version]". The `UnknownArgument` row passes "--version -v" and expects status 2. Six PNG rows each build a 200 x 50 picture with `png_band`, with the obstacle on pixel rows 10 to 34 and columns 60 to 139. Each of those runs the solver with zero iterations and checks for `frontal_half`, "D = 5.000000e-01 [m] (frontal height)". These rows prove that the decoder reads each kind's samples correctly, using dark/open pairs such as 12593 against 12594. They prove it through a whole run and the frontal-height line.

That is the wrong level for the question. Whether a 1-bit grey or interlaced PNG gives the right samples is a decoder question. I expect the decoder's own test to cover these kinds by comparing samples directly. Before I drop the rows, I will check that it covers each of them, including the dark-limit pairs. If one is missing, I will add it there, not keep it here. The frontal-height line reduces a whole picture to a single number, so it is also a weaker check than comparing samples. The same reasoning applies to the PNG picture test's 16-bit RGB-with-opacity row written by `write_rgba16`. That row can go, and the row table no longer needs a writer column or `<functional>`.

The command-line rows belong with the options test. That test already refuses unknown arguments, including one that follows a valid option, such as "--solid-nodes=covered --help". It probably also covers an unknown argument after `--version`, but I need to confirm that before I remove `UnknownArgument`. Its help test checks the solid-nodes text, so I will add the usage line to it and drop the `Help` row. I will keep `ShortHelp` and `Version` here, because they are cheap and are the only answers given before any question. A comment will point readers to where the refusals now live. In the options table, the two rows that refuse "--advection=corrected" after a valid option and a bare "--advection" only repeat the plain "--advection=corrected" row, so they can go as well.

One PNG row has to stay: `PngNamedJpg`, which checks that the first bytes decide the format, not the file name. It does not need the band picture or the frontal height. I will make it match its twin `JpegNamedPng`. It will write `disc_picture(200, 50, 60.0, 25.0, 12.0)` as a PNG under the name tunnel.jpg, use the `good` answers, and expect "count = 5, " with the same status as before. With that, `png_band` and `frontal_half` have no users left and should go.

In the other files I will merge the warnings test's two back-to-back namespace blocks into one. I will rewrite `symmetric_picture` so that each pixel copies its kept mirror cell in the same pass that draws it, instead of a second pass with an ordering test that is hard to follow. Because kept_c and kept_k never lie after the cell being drawn, the source is always already set. Those cases still need checking: a centre column or row when the size is odd, and all four quadrants under `mirror::both`. I will also add a run-request row for a missing "inlet_velocity" when the kinematic viscosity is 0.

What must stay pinned down is this. The help output still contains the usage line. Unknown arguments are still refused with status 2. Every PNG kind is still checked somewhere by its samples. A PNG named .jpg and a JPEG named .png both still run all five iterations.